The shot-kind tests no longer describe how hits and debris should behave. A hit report should reach the hit object's script as one command whose fields are all separated by colons, like the command name, rather than mixed colons and commas. Only a running script should hear commands, so the test scripts must actually be running. Debris pieces, and the gib trails they leave, should be placed through the explosion's whole placement, both its turn and its position, not just shifted by where it stands. The tests should pin all three down.

The fixture loads the script list and starts the particle and weapon systems, but it never runs the "enemy" or "player" scripts. The hit tests then read each script's queue and expect to find the hit reports there. That works only if a script hears commands whether or not it is running. The rule we want is that scripts hear commands while they run. So the fixture should add both scripts to the kernel as tasks right after the list loads, and assert that each add succeeds. If delivery already depends on the task running, the hit tests would fail without this. If it does not yet, this setup still does no harm. I need to check which case holds in the script manager.

The expected hit report is "shot:" followed by the hitter, the hit object, the damage and, for a simple shot, the owner's script name. Today the fields after the command are joined with commas. That mixes two separators in one string, which makes the string harder to parse and lets a field that contains a comma break it apart. The report should use colons all the way through: "shot:who:who:10.000000:enemy" for the shot, "shot:who:who:2.000000" for the rocket, and "shot:player:player:3.000000:player" in the player case. The damage format stays "%f"-style with six decimals, and the rocket still reports no owner. The comment "after root,hit," on the case's tail field describes the old commas, so it probably needs updating too. The code that builds the report has to change with this, and I should look for any script that still splits on commas.

For the debris explosion, the test now places each gib at a fixed (2, -1, 0) plus the piece's offset. That is correct only when the explosion is not turned. A rotated explosion would throw its pieces in world directions that ignore its facing, and the gibs would sit in the wrong place. The expected position should come from running the offset through the explosion's worldMatrix with gfx::D3DXVec3TransformCoord. That covers rotation and translation in one step and matches "through the explosion's place". I will reword the comment to name both the turn and the position.

For the child meshes, the check compares children[0]->worldMatrix._41 against 2 plus the offset's x. That has the same flaw. Rather than recompute the transform a second time, I would tie the child's translation to the gib already checked: _41 against gibs[0].position.x, and now _42 against the y as well. This asserts that the mesh and its trail agree, which is what the eye sees, and it stays correct for any orientation.

The check that the offset equals velocity times 0.06 stays as it is. The pieces still fly in straight lines in the explosion's local frame, so only the step into world space changes. The tolerances of 1e-4 and 1e-5 stay unchanged.

Edge cases to pin down are these. For the rocket, the report has no trailing owner field, so there must be no stray colon at the end. The explosion must be placed through its full matrix. Here the two gib comparisons use only x and y, and the z values of the gibs are left unchecked. The Contains check for the player case still allows other commands to sit in the queue.